If a window is closed while a message box it opened is still up, the window can be destroyed before the box returns, for example when a timer tick under the box closes it. The code behind the click then runs on a window that no longer exists. A closed window should stay alive until every open message box is answered, and only then be destroyed.

Right now closeWindow forgets the window, hides it and calls deleteLater. msgBox hands off to the message box service, and a box like that probably runs a nested event loop, or in tests runs a whileOpen hook that can advance the clock. So deferred deletes can be processed while the click handler that opened the box is still on the stack. When the box returns, the handler's window is gone. I'd rather not make every handler check a QPointer. The fix belongs in the platform: count the open message boxes, and while any are open, queue closed windows instead of destroying them. When the last box closes, the queued windows get deleteLater. Nested boxes have to wait for the outermost one, and a queued window already gone is skipped through QPointer. Timers of a closing window must not fire under the box either, and the manual clock must cope with an advance nested inside a tick.

This test pins the window lifetime down. It opens frmTeller and holds a QPointer to it. Its button's click shows a box, and while the box is open the test closes the window and advances time. It then checks that the window was still alive when msgBox returned, that program.exists reports it gone, and that the pointer is null afterwards. That needs QPointer included, and I'll include gtest-spi as another test file does.